When a TGA file can't be decoded, the user only sees "Couldn't read file "<path>"." That is the same message whether the file is too short to hold a header, describes a picture with no pixels, or stops partway through its pixel data, whether raw or run-length packed. This gives the user nothing to act on and makes bug reports hard to triage. Each of these failures should say plainly what is wrong with the file, including the picture's width and height where that helps explain it, so the user can see why the image was refused.

Today decodetga calls refuseRead(path) in three places, and each call produces the same "Couldn't read file" text with only a period after the quoted path. The first is when the span is shorter than kHeaderSize. The second is a combined check, count == 0 || available < needed, where needed is count * bpp for type 2 and a best-case packet bound for run-length data. The third is when decodepackets fails partway through. The messages are vague because refuseRead accepts no reason. refuseLoad next to it already accepts a `why`, so the fix fits how the file already works.

I'll give refuseRead a second parameter for the reason and format it as ": " followed by that reason. I'll also split the combined check in two. A zero-pixel picture and a truncated one are different problems, and one shared message can't describe both. Both messages should name the dimensions, so I'll add a small picturesize helper that formats image.width and image.height as "W x H". That keeps the message text the same at each call site. The short-header message can state 18 bytes because that is the size of a TGA header, and it can't report dimensions because the header was never read. A failure inside decodepackets means the packet data ran out before the picture was filled, so it reuses the truncation wording. I still need to confirm that decodepackets only fails for that reason. I'll leave the sizeFits path and the earlier type/depth refusals unchanged. They use their own messages, and I haven't checked whether they go through refuseLoad.

Tests should pin down the exact text for each case. One case is a buffer shorter than 18 bytes. Another is a header with width or height 0, which must produce the "has none" message rather than the truncation one. I also need a raw type-2 file one byte short, and a run-length file whose packets stop early. This last case passes the upfront available/needed check but fails inside decodepackets, and it should still report the dimensions.